The tile cache hand-rolls its own crash-safe write: a ".partial" file named by process id and a counter, which it then renames into place. The project's shared file layer already provides atomic whole-or-nothing writes. Tile writing should use that, so there is one write path to trust. Trimming must still remove temporaries left behind by an interrupted write.

At present TileStore::write creates the folder itself and writes the encoded tile to a sibling named path + ".partial." + pid + "." + serial. It flushes, renames that file over the tile, and removes the partial if anything fails. trim() finds leftovers by searching the whole path string for ".partial". That check would also catch a folder whose name contains ".partial". Once the write goes through foundation::FileManager with the atomic option, the temporary is a hidden file: a leading dot, the tile's name, and a random suffix. So the leftover check in trim() has to change too. It should test whether the filename starts with ".", not what the path contains, and it should keep the rule that only files older than one minute are removed, so a write in progress in another run is left alone. The pid, the atomic counter and their includes go away. The exact temporary naming is FileManager's choice, so I should probably confirm it really uses a leading dot.

The test that keeps the newest tiles until the limit plants a fake leftover. It must now look like the new form, ".0123456789abcdef.tile.Xq3v9Z", backdated to the old time. The test checks that trim deletes that file while it still keeps stale10.tile and drops stale0 through stale9.